The UI layer still calls a mix of ANSI and wide Win32 entry points. Windows, classes and controls are created through the ANSI API, so any text passing through them depends on the system code page. The Japanese captions, such as the About box strings, should come out right on any locale. The whole UI, About box included, should use the wide API consistently so no window is handled through both flavours.

Right now the About box ORs WS_CLIPSIBLINGS into the Version label's style with GetWindowLongA/SetWindowLongA. This keeps Version from painting over the number in Label2. It also loads the shared MAINICON with LoadImageA and GetModuleHandleA. The rest of the UI layer is moving to the wide API. RegisterFormClass and Form's constructor go through ToWide into RegisterClassExW and CreateWindowExW. Label and Button create their handles with wide class names, and Label measures text with GetTextExtentPoint32W. Control's window-text and subclass handling is all W now too. Once every window is created Unicode, leaving A calls in this dialog would be inconsistent.

Here the fix is mostly mechanical. For GWL_STYLE the A and W getters return the same bits, so behaviour should not change. Even so, using W everywhere removes one more spot where a mixed call could creep back into WNDPROC or text handling. "MAINICON" becomes a wide literal, and LR_SHARED still means nothing is freed. I don't need ToWide in this file, because nothing here builds strings for the API directly; the captions still go in as std::string through ui::Label. A check should confirm that the dialog shows "バージョン：1.851号" with the number unclipped and not overdrawn, that the icon appears at 32×32, and that Enter still closes the dialog.